Writing a file through the atomic writer always replaces whatever already has that name. Some outputs are meant to sit beside existing files and must never overwrite one. This includes a file that takes the name between opening and committing. Such a write should fail with "File exists" and leave the other file alone.

Today AtomicFile::Open hands the path to AtomicTarget::Open. For a regular file that creates a temporary file, and Commit moves it into place by replacing the target: rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Nothing in that path can refuse a taken name. A check done once before writing is not enough, because another process can create the file while we write. So the refusal has to happen at both ends. Open fails if anything is under the name, including a dangling link on POSIX, which is why lstat is used there. Commit places the file only if the name is still free. On POSIX that means a hard link, which fails with EEXIST, with a last-look rename on file systems that have no links. On Windows it means dropping MOVEFILE_REPLACE_EXISTING.

I add KeepExisting() to the header, to be called before Open, and a flag that Open passes down. Both system halves need the new parameter. PngFile::Write also gets a form that takes an open AtomicFile, so callers can set the flag first. Tests should cover these cases: a taken name fails at Open with no temporary left behind, a name taken before Commit fails at Commit, and a free name succeeds.